The link receive threads currently hand every cradle state report and every settings answer to the list's thread by queueing a separate Qt call on the list object for each packet. That means Qt objects are used from foreign threads, and a burst of packets turns into one queued call per packet. Receive threads should pass their copied data across without touching any Qt object, a burst should cost the owner's thread a single wake-up, and the current guarantees must hold: events keep their order, and events for a link freed meanwhile are dropped.

Today each hook set in ConnectDevice runs on the link's receive thread, copies what it needs (the flags byte at kCradleStateReportOffset - 1 for a cradle state, or the whole packet as a QByteArray for a ReadAllSettings answer) and calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. That puts one posted event in the owner's queue per packet, and the foreign thread does it through the list QObject. ApplyCradleState and ApplySettingsAnswer then look the entry up again by link id, which is what drops stale events and keeps a later entry's event off a row that moved up. That lookup is what I must keep.

I want the receive side to touch only plain C++ state. My plan is a mutex-guarded vector of small event records, each holding the link id, a kind flag, the packet copy and the flags byte, plus an eventfd the owner's thread watches with a QSocketNotifier created in the constructor. A receive thread locks, notes whether the inbox was empty, pushes and unlocks, and writes to the eventfd only if it was the first event of a batch. I could keep invokeMethod and just batch with it, but that still calls into the QObject from the receive thread; a file descriptor the owner polls keeps Qt entirely on one side, which is the point the header comment should now state.

The drain slot reads the eventfd first to reset the counter, then swaps the inbox out under the lock, then applies the events outside the lock in arrival order. The order of those two steps matters: if I swapped first and read afterwards, a post landing between them would see an empty inbox, write, and have its wake-up swallowed by my read, leaving the event stranded. Reading first means any post after the read either lands in the batch I am about to swap or writes a fresh wake-up; at worst I get an activation with an empty inbox, which is harmless since the fd is non-blocking. Applying outside the lock also keeps a slow settings handler from stalling the receive threads.

If eventfd creation fails, or a write does not complete, Post falls back to a queued invokeMethod of the drain slot by name, so the slot must be declared as a private slot for the string lookup to work. In that fallback the receive thread does touch the QObject again, which I accept as a degraded path. The drain only reads the fd when it is valid, and a read with nothing pending just fails with EAGAIN.

Other things to change: the header gains the record type, the mutex, the inbox, the fd and the notifier pointer, and the destructor deletes the notifier and closes the fd. Whether the receive threads are certainly stopped before that happens depends on how links are freed when FEntries is cleared, and that still needs a look. The eventfd header also ties this file to Linux; other build targets probably need checking.

A test should post a burst of mixed events from a non-owner thread and check that they are all applied, in order, after a single drain; that an event whose link was freed before draining is dropped; that posting again right after a drain wakes the thread again; and that with no valid eventfd the queued fallback still delivers everything.